Today, pressing Exit on the forward-simulation window while a run is under way stops the run and closes the window straight away, with no question asked. A long run can be thrown away by a single slip of the mouse. Exit during a run should first ask whether the run is to be stopped, using the existing "still running" question. With Yes, the run stops and the window closes once the run has let go. With No, the window stays open and the run carries on to its end, finishing with its usual message.

At present the form treats Exit during a run as an order to stop. The test `ClosingDuringARunStopsIt` pins that down: Exit is clicked from a zero-delay timer once the run first lets events through, and afterwards the form is not running and not visible. The generation count is below the 9999 asked for, and no message was shown. I want Exit to go through the same `StillRunning` question the form already has, so the user can back out. That means the close handler has to ask while the run is active and not just stop. On Yes it should set the run to stop and delay the actual close until the run loop has returned, so that nothing is torn down under it. On No it has to ignore the close and let the loop continue.

The main window's close during a forward simulation should reach the same question, and it should be asked only once. With Yes the main window closes a single time, after the simulation window has gone. So I need to check how the main window passes its close on to open tool windows, and make sure that path does not raise a second question or a second `closed` signal. The median-joining window already behaves this way, and its pattern is the one to follow.

For the test I'll loop over both answers with `SCOPED_TRACE` and script the answer before the run starts. Both branches must show exactly one `StillRunning` question and no run still going. On Yes, the window is hidden, the generation is below 9999, and no message appears. On No, I use a short run of 40 generations so the test ends quickly. There the window is still visible, the simulation reaches exactly 40 generations, and the only message is `Finished`.